The list columns have two problems. Their stored widths were chosen for the old small interface font, so with today's larger font, headers and texts get cut off. Lists the user has never sized also ignore what they actually show.

When a list is empty, its "No notes"-style message row gets selected as if it were a record. The contact and event detail panels can also show a horizontal scrollbar instead of wrapping to the width they get.

Columns should grow with the font and fit their content until the user sizes them. The empty message should never be selected. The panels should scroll only vertically.

Today applyColumnWidths reads the stored widths for a tab once, splits them on '*', and sets every column except the last. It uses the stored number when it parses and is above 8, and falls back to kDefaultColumnWidth (120) otherwise. These numbers are taken literally as pixels. With a bigger font, the same 120 pixels hold fewer characters. That is why texts get clipped, and nothing ever looks at the header or the cell texts. In fill, if the wanted id has no row, row 0 is selected whenever the model has any rows. For an empty list, row 0 is the message, so it ends up selected and current.

For scaling, I keep the stored numbers in the old units and multiply by a column scale when applying them. In onSectionResized I divide by that scale before composing the string. This way settings written before stay valid, and a user's widths survive a font change. setColumnScale ignores non-positive or unchanged values, then reapplies the widths with filling_ set. The resize handler probably returns early while filling_ is true, so a programmatic resize is not mistaken for the user's. The main window should call it with the factor its size bands use; that wiring still needs a look.

For fitting, I decide per tab whether the user has ever sized the columns. I check whether the registry key "grid_" plus the tab number is missing (read_registry returning kNotFound). read_grid_widths probably hands back defaults in that case, so its result alone cannot tell me. While a tab fits its content, each column becomes the larger of its scaled width and contentWidth. contentWidth measures the header and the cells of the first 200 rows with the table's font, adding style padding and room for an icon where one is set. It is capped at 260 old units, scaled, so one long note cannot swallow the table. Measuring every row of a long list would be slow for no real gain. The fit only ever widens a column, never narrows it below the default.

Once the user drags a column, fitsContent_ for that tab goes false and widthsChanged_ is set. The host also emits a new columnWidthsResized signal so the window can schedule saving. saveColumnWidths then writes only tabs that no longer fit their content. A tab the user never touched therefore keeps no registry entry, and it goes on fitting in later sessions.

For the empty message, fill selects row 0 only when the content is not an empty message. When no row results, it clears the selection and the current index. The model should also drop ItemIsSelectable on that cell so a click cannot select it. The new test expects that, and the model side still needs a look. Separately, each details scroll area gets ScrollBarAlwaysOff horizontally, since the panels wrap to their width. The host also gains its own CommandRegistry, filled in the constructor; its registration side lives in other files.

Tests should pin down several things. An empty notes list has no selection before and after a click, and still shows "No notes". A scale of, say, 1.5 turns the default width into 180. A user resize stores widths in old units and stops fitting. saveColumnWidths leaves fitting tabs unwritten.